When the emulation thread ends early because the process has run out of memory, automatic typing (and anything else that waits on the machine) keeps waiting for a machine that is no longer running. These waits should give up once no emulation thread is running, so the program doesn't hang.

Today Emu_Typing_May_Go_On only checks three things: that the emulation timer handle is non-zero, that no abort key is set, and that no stop has been asked. Emulation thread bodies are now wrapped so that an exception, typically an allocation failure, ends only that thread. It releases the machine hold and rethrows, so the host's thread wrapper logs it and counts a failure. In that case the timer handle probably stays set and nobody asks for a stop, so the typist would keep waiting for a machine that never runs again.

I'm adding Emu_Threads_Running() as a further condition, which means including emu_thread.h. This is better than clearing the timer handle from inside the failing thread, because the thread state is already the truthful signal. A test should end the emulation body with an exception and check that typing stops instead of hanging.